An ISO image written by the tool ends up readable only by the user who made it, because it starts out as a private temporary file. It should instead keep the permissions of the image it replaces, or get a normal file's permissions (readable by group and others) when it is new.

Today processFinished checks the exit status and then uses std::filesystem::rename to move m_temporary over m_target. The placeholder is created private to the user, probably through a temporary-file facility, and rename carries those permissions along. So the finished image is owner-only, which other users and tools sharing the output do not expect. I could change how the placeholder is created, but while the image is being written it should stay private. It is better to fix the permissions just before the rename.

If m_target already exists, I take its QFileInfo permissions so that replacing an image does not change who can read it. If not, I use owner read/write plus group and other read. I ignore a failure from setPermissions, since the rename still gives a working image. The CLI test that builds an image from a folder should assert that ReadOther is set on the output.